The pictures in docs/ are produced by a handful of disabled test cases spread across the UI unit tests: the plot configuration pages, the info and segment info windows, freezing, Butterworth filter, sleep score, the sleep data viewer, and the locomotion charts. Each one has its own environment variable, its own save code and its own command line to remember. Nobody runs them, and they clutter the unit tests. I want all the documentation pictures drawn from one place with one command. The unit tests should keep only real checks and keep passing unchanged.

Today this test file does two jobs. It checks the plot configuration dialog, and it also holds DISABLED_RenderPages. That case dresses the chart, configures the activity caller, and grabs each of the three pages into MUROVAN_SCREENSHOT_DIR. The same pattern is repeated in the other form tests: a DISABLED_ test reads MUROVAN_SCREENSHOT or MUROVAN_SCREENSHOT_DIR, makes the folder with QDir().mkpath, and calls grab().save. The locomotion charts case is a whole test binary just for pictures. I'm gathering all of these into a single picture-drawing program. In that program each picture set becomes a plain function that takes a picture folder, and failures are reported through the folder instead of gtest. The locomotion case has already become such a function, with kSamples taken from a build-provided samples directory instead of a path relative to __FILE__.

The plot configuration pictures need a chart in which every setting differs from the defaults, and that is exactly what the fixture's DressChart builds. I don't want two copies of that long list of titles, fonts, colours, margins, axis ranges and series styles drifting apart. So I move the body into a shared helper in the test support folder. It takes the chart, the three series as raw pointers, and the font families. The fixture keeps a one-line DressChart that forwards to it, so every test that calls DressChart() still reads the same. The alternative would be for the picture program to construct the test fixture or link against this test. That would drag gtest into the picture program, which is what I'm trying to get away from.

The Font helper was only there to serve DressChart, as far as I can tell, so it moves along with the body. I still need to check that no other test in the file calls Font before I drop it. The QDir include was only needed by the render case, so it goes too. The same applies in the other test files: once their screenshot cases are gone, QDir and QFileInfo become unused where nothing else touches them. The info form test still uses QDir, and the sleep data form test still uses QFileInfo, so those includes stay. The forwarding call must name the global helper explicitly as ::DressChart, because the member function has the same name and would otherwise shadow it.

While I'm in the callers test, I'm adding braces to the if / else-if around the EXPECT_EQ calls. gtest's assertion macros expand to statements with their own if/else, and unbraced nesting invites a dangling-else warning. Braces make the intent explicit without changing which branch runs.

Edge cases worth keeping in mind: the dressed chart deliberately leaves the right axis with one automatic end, turns the top axis on with its labels off, and moves the third series to the top and right axes while deactivating it. The shared helper has to keep all of that, or the load/save round-trip tests lose coverage they rely on. The families vector must still contain at least two entries, since both families[0] and families[1] are used.

For testing, the existing PlotConfigFormTest cases that dress the chart must pass unchanged. That proves the moved helper sets the same state as the old body. The removed DISABLED_ cases need no replacement test; the picture program itself should fail loudly, through the folder's failure reporting, if a save fails or a sample raises a message. The build still needs a look: the new support file and the picture program must be wired into CMake, and MUROVAN_SAMPLES_DIR must be defined for it.